Disassembling an object file that has many small code sections is slow. Building the label candidates for each listed section reads the entire COFF symbol table again just to keep that one section's symbols, so the total cost grows with sections times symbols. Objects built with per-function sections, which can have thousands of both, become painfully slow to dump. The symbol table should be read at most once per walk, no matter how many code sections are listed. Each section's labels, their order and the resulting listing must not change.

Right now the LabelIndex constructor walks the symbol table from index 0 up to ctx.symbol_count. It stops at the first record that does not fit in the file and steps by 1 + aux_count each time. It keeps only the records whose section equals section_number and whose storage class is external, static or label, or whose type marks a function. For each kept record it computes a "named" flag by looking for a leading dot, either in the short name or in the string table. The whole walk runs once per code section, and that is the quadratic cost.

DumpContext already has a similar lazy cache, symbols_by_section, which is built on first use and held as a mutable shared_ptr. I'll follow that pattern and avoid changing the constructor's signature or passing state through the listing code. I'll move the walk into a helper that drops the section test and files every qualifying record under its section number, in table order, inside a map keyed by int16_t. DumpContext gets a mutable shared_ptr to that result, forward-declared there. The constructor fills it on first use, copies out the vector for static_cast<int16_t>(section_number), and leaves symbols_ empty when there is none. The stable sort by address, and whatever runs after it, stay as they are. Since each bucket keeps table order, ties sort the same way as before. Symbol needs to become a free type so the header can describe the map, and an alias keeps LabelIndex::Symbol working for existing users. I can't reuse symbols_by_section, because it stores only indexes, and the name and "named" flag would then have to be read again.

Edge cases: the early break on a truncated table has to stay in the shared walk, and negative section numbers simply land in their own buckets and are never looked up. A test should check that a multi-section object produces exactly the same listing as before, labels and tie order included. It should also cover a truncated symbol table and a section that has no symbols.